The line-list type used for message headers, bodies and part header fields still exposes its rows only through the bare Add, Count and subscript names. Those read ambiguously next to real collections such as Parts and the boundary stack. Callers and tests should move to the renamed line-level accessors so it is clear they are working on text lines.

The TStrings-style line lists carry HeaderLines, Body, ExtraHeaders, NewsGroups and PartHeaderFields. Right now they expose Add, Count and operator[]. Parts and BoundaryStack keep their own Count, and a message test sums Body.Count() with Parts.Count(), so one name means lines in one place and items in another. The line list now uses AppendLine, LineCount and LineAt instead. This file's decoder test is one of many callers that have to follow. Here it appends two raw "Content-Type=..." entries to PartHeaderFields and checks that PartHeaderValue matches the name case-insensitively, returns the first match, and returns an empty string for a missing field.

I only rename here and keep the arguments and the expectations as they are. AddHeaderLine in the decoder also changes: it must still append continuations to the last entry through LineAt(LineCount() - 1), which means LineAt has to return a mutable reference. The existing assertions already cover this behaviour, so this test needs no new checks.